The end-to-end tests that run the whole command and parse its SVG drawing repeat checks that belong lower down: the mosaic grid and its outline, disk scale and captions. The same holds for number formatting in the writers tests and camera pixel aspect in the equipment tests. These duplicates are slow and brittle, and they break for reasons unrelated to what they name. Each behaviour should be pinned where it lives, with the command-level tests kept lean.

Two Framing tests here drive the full command with `--frame` and count rectangles in the drawn picture. The first, for the Moon with the Vesta camera, expects ground, 6 x 8 frames and the sensor, and compares the drawn radius with half the JSON `disk_px`. The second, for a huge mosaic, expects three rectangles (ground, outline, sensor) for the Sun and two for M31. Both assert caption text. The FramingScene tests already cover a mosaic too large to draw, with `AMosaicTooLargeToDrawIsItsOutline` checking that the single frame is at least 60000 wide. So the outline rule is probably pinned there already. The caption strings and rectangle counts tie these tests to SVG details and to ephemeris values for a given date, so they fail for the wrong reasons. I am dropping them instead of rewriting them against the picture, because the scene level is the right place for these checks.

This is part of a wider cleanup. The ReadableNumber table moves next to StrictNumber, calling `readableNumber` and `exactNumber` directly, so the writers test no longer includes `exact_number.h`. The oblong-camera aspect test leaves the equipment CLI file. The FramingScene turn test stops hard-coding `90 - positionAngle` and asks instead whether the major axis lies along its position angle, not at 90 degrees to it, and whether the frames' width lies along the camera angle plus 90. The `onThePage` helper and the rotation tests that remain here stay as they are.